Running help() on the DynMV class shows its `__class__` guard incorrectly. help() lists the entry under the value that `__class__` reads on the class, which is the metaclass, so it looks as if DynMV has a class-level data attribute holding the metaclass. The documentation should instead present `__class__` as an attribute of instances, with its docstring "the object's class", so users are not misled about what it is.

Today InstallDynMVSlots builds a getset descriptor from the static `class_guard` PyGetSetDef, backed by GetDynMVClass and SetDynMVClass and carrying the doc "the object's class". It then puts that descriptor into the type's dictionary, probably under `__class__`, though the insertion lies past the lines I'm working with. Reading `__class__` on the class itself does not reach that descriptor and yields the metaclass. So help() treats the entry as a plain data attribute with that value and never shows the guard or its doc. help() does recognise a property and documents it as a data descriptor, meaning an attribute of instances.

So I'll keep the getset descriptor as the implementation and drop its doc string. I'll wrap it in a real `property` built by calling PyProperty_Type with the descriptor's bound `__get__`, `__set__` and `__delete__`, and pass "the object's class" as the property's doc. Rewriting the getter and setter as Python-level callables would duplicate logic. Wrapping keeps GetDynMVClass and SetDynMVClass authoritative. The descriptor's creation now needs its own null check before `.attr` is used on it. A test should check that help(DynMV) or pydoc text lists `__class__` among data descriptors with that doc and does not show the metaclass as a value. It should also confirm that reading and assigning `__class__` on instances behaves as before.